The picture button and the frame image's double-click each open Qt's file dialog directly. The only way to test them is to poll for the dialog and accept it from a timer, which is slow and fragile. Tests need a reliable way to supply a chosen file and to check which filter the dialog was asked to use.

Right now buildPicture's btn_bmp handler and buildFrame's Image9 double-click each call QFileDialog::getOpenFileName with pictureFileFilter(). The GUI test therefore has to start a 10 ms QTimer that looks through the top-level widgets for a visible QFileDialog. Once it finds one it selects the file and keeps re-accepting, because an accept sent before the dialog's own loop starts is lost. It also has a 30 s give-up. That is timing-dependent and depends on the platform's dialog. I want a single seam in captions.cpp next to pictureFileFilter(): a static std::function chooser that by default wraps QFileDialog::getOpenFileName. choosePictureFile(parent) passes it the filter, so both editors can call that and drop their QFileDialog includes.

A global mutable chooser is simpler than passing a chooser through EditorBinder. A test must restore the original, probably with a qScopeGuard. The test should check that the path returned reaches params().picture.path and the button text, and that the filter it received, split on ";;", lists the five picture patterns in order. A cancel returns an empty string, which the callers already ignore.